For a local file, the MPRIS xesam:url metadata is not a valid URL. Spaces and non-ASCII letters come through unescaped. Clients such as playerctl pass this value on to programs that accept only proper URLs, so files with such names break there. The value should be fully percent-encoded.

In Metadata, a local file's xesam:url is built with QUrl::fromLocalFile(name).toString(). With no argument, toString gives the human-friendly decoded form. That leaves a blank as a blank and é as raw UTF-8 instead of %C3%A9, which is not an RFC 3986 URL. Passing QUrl::FullyEncoded makes Qt escape both. It also escapes a literal percent sign as %25 and # as %23, so the URL still maps back to the same file. Network addresses keep the raw name as before, since they should already be URLs. Escaping by hand or using a different encoding mode would only get in the way of Qt's own rules.

A test through the bus should cover names with a blank, a non-ASCII letter, and both "%" and "#". For each, it should check that playerctl's output and Metadata() both give the exact encoded file:// URL. It should also check that QUrl(url).toLocalFile() returns the original path.